The user record's layout, its size and offset checks, and the JSON keys for its fields are kept in separate places. The struct and its checks sit in one header, and each key is spelled again in the account field table. Adding or renaming a field means several matching edits that can drift apart. I want each field of the user record declared once, with its type, name, byte offset and, where it has one, its JSON key. The stored 528-byte layout and the account JSON output must stay exactly as they are.

Today UserRecord is a packed struct inside a push/pop pack pragma. A long run of static_asserts follows it, pinning sizeof to 528 and the offset of nearly every member. The account field table in another header builds each entry through USER_INT, USER_TEXT or USER_CHANNELS, which wrap FIELD_I32 or FIELD_TEXT with the stringified member name. So one field is written in three places: the struct, the offset assert and the table entry. Those three spellings are tied only by convention. The pad and reserved members also have no offset assert, so nothing checks that reserved0 or reserved1 land where the following members expect.

I want one declaration that produces the struct, checks every offset including padding, and records the JSON key beside the member. Then the table can look fields up by key and no longer needs to know whether a member is an int or text. I'll write UserRecord through an NVR_RECORD macro, pulled in from record_decl.h. Each tuple holds the type, member name, offset and an optional key, plus a total size of 528. The account header then uses record_field<UserRecord>("key"), and its comment points at the record's declaration instead of the kit. Filling in the offsets by hand instead of generating them is deliberate. The numbers are the on-disk format, so they should be readable in the source and checked, not worked out.

Keys are optional on purpose. pad0, reserved0 and reserved1 are filler and get no key. The four masks (localMask, localPlaybackMask, remoteMask, remotePlaybackMask) are not account keys either. USER_CHANNELS still reaches them through offsetof(UserRecord, MASK), so the macro must still emit real members under those exact names. The same goes for id, because k_user_kind still takes sizeof(UserRecord) and offsetof(UserRecord, id). The stored layout does not change. password stays char[33] at 72 with pad0 of 3 bytes at 105, so type keeps offset 108. reserved0 fills 112 to 116. The four 65-byte channel strings run from 116, and reserved1's 48 bytes at 376 end at 424, where localLiveView begins. The offsets must stay contiguous through the masks to 524, with 4 more bytes giving 528.

The macro needs care about what it enforces. It should still pack the struct to 1 and static_assert each declared offset and the total size, so a wrong number fails the build instead of quietly shifting the layout. A key lookup that misses should also fail at compile time. Since k_user_fields is an inline constexpr array, a misspelled key in the field list probably stops compilation, but I need to make sure the lookup has no runtime fallback. The field descriptor it returns must give the same kind, offset and width that FIELD_I32 and FIELD_TEXT gave. For text fields the width should be the full array, 33 for password and 65 for the channel strings, so the JSON code keeps its current bounds.

The other record headers that still use the pack-and-assert pattern probably want the same treatment later. Whether they exist and how they look still needs a look, and I won't touch them here. Whatever else includes this header only needs UserRecord to remain a plain struct with the same members, which it does.

A test should compare, for every key in k_user_fields, the resolved offset, width and kind against the values the old macros produced. It should also check sizeof(UserRecord) against 528 and the mask offsets. The key comparison should include a JSON round trip of a filled record, so the login answer, the account list and the add/change requests come out byte-identical.